A capture session that nothing external drives never shows a moving camera: its frame number stays wherever it was last set, so an app's preview and still captures show the same picture for as long as the session runs. Apps that ask for the `AVCaptureSessionPresetPhoto` preset cannot set it, so document-scanning flows fail. There is also no way to ask for a smaller current picture for a preview, and new connections have no settable starting orientation. Running the session should look like a phone's camera: live frames, a 4:3 photo mode, and cheap preview-sized pictures.

Today the session's frame number is only what the media stack's capture tells it through setFrameNumber. When an app builds its own session and starts it, nobody calls that, so frameNumber returns the stored value forever and currentPicture draws the same test bars again and again. startRunning just sets the running flag, with no memory of when it started. currentPicture always draws at the full preset size, and knownPresetDimensions has no entry for a photo preset, so setting one probably fails and keeps the old preset.

I want an undriven session to count its own frames. I record the main run loop's current time when the session starts, and frameNumber computes 1 plus the floor of the elapsed seconds times 30. That ties the picture to the same clock the app's run loop uses, so tests that advance the run loop see frames advance deterministically instead of relying on wall time or a timer thread. Once setFrameNumber is called, a driven flag sticks and the stored number wins from then on, so the media stack's capture keeps full control. A stopped session returns the stored number too. I read the run loop's time before taking the session mutex, so the session never holds its own lock while it asks the run loop for the time. The max with zero guards against a clock reading earlier than the start.

Restarting must not reset the clock. startRunning now returns early when the session is already running, so a second call leaves the start time and the count alone; the header should say that starting a running session changes nothing. The first frame after a start is 1, not 0.

For the photo preset I return 2048 by 1536, the sensor's whole 4:3 picture, ahead of the other checks. currentPicture draws the document card for it instead of the test bars, because that is what a photo-taking app expects to point at. I add an optional longest side to currentPicture. Only a positive value smaller than the current longest side scales the picture down, keeping the aspect ratio by rounding each side and never going below one pixel. Larger or zero values keep the preset size, since a preview never needs upscaling.

The default orientation for new connections is stored on the session with a getter and setter. The setter ignores values outside the range from portrait to landscape-left. A helper that checks for an input of a media type while holding the session's lock lets the output cache one connection, instead of copying the inputs list and building a new connection on every call. The output side, the header declarations, the no-op begin and commit configuration, and the shared still-capture test helper change alongside this.

Tests should check several things. An undriven running session's frame number moves as the main run loop's clock moves, and it starts at 1. After setFrameNumber, the given number holds regardless of the clock. Calling startRunning twice does not restart the count. The photo preset is accepted and gives 2048 by 1536 pictures. A longest side scales pictures down proportionally, while larger or non-positive values leave the size unchanged. An out-of-range orientation leaves the default as it was.